A FASTA entry whose residues sit on one enormous line, as many programs write whole chromosomes, costs far more memory than its own size when read or converted. The line is held in the line buffer and again in the entry, and the residue string's growth makes a second copy while it doubles. Very long header lines already cost about their size once, but residue lines do not. Reading or converting such a file with `iterate` or `convert` (for example with `--line-width 0`) should peak at about the sequence's size plus a fixed overhead. The output should be byte-identical to the input.

Today LineSource::appendRestOfLine handles long lines itself. Below kGathered (4 MiB) it appends pieces straight to the string. Past that it puts each piece into 8 MiB chunks it maps with mmap for that purpose alone. At the end it reserves a string of the exact total size, copies each chunk in and unmaps it right after, so the pages go back to the system instead of staying with the allocator. That keeps a huge title at about its size once. But the whole mechanism is a local struct inside this one function.

The FASTA reader has the same problem and cannot use it. It reads each residue line whole with src_.next(line) and then appends the non-blank bytes to residues. A one-line chromosome is therefore held in the line buffer and in the entry at once, and doubling the string copies it again. The fix has two parts. The reader must take lines in pieces through nextPiece and never read the next header, only peek at it. The residues then need the same chunked gathering. That gathering cannot stay private to appendRestOfLine.

So I am moving it into its own class, GatheredText, and including it here. It is built on the target string, takes append(data, size) and is closed with finish(). It exposes chunked() and a kInString threshold so callers can keep small appends in the string. appendRestOfLine becomes a short loop over nextPiece feeding the gatherer. The vector, sys/mman.h and the Chunk struct leave this file. The FASTA reader calls appendNonSpaceBases directly into the string while it is still sampling for guessType. It also appends into the string while the total stays within kInString. Past that, each piece is filtered into a reused filtered_ buffer and handed to the gatherer. Comment lines starting with ';' still have to be drained piece by piece and dropped.

Reading in pieces makes the read buffer size matter more, so I am raising kBufferSize from 128 KiB to 512 KiB. kMaxRead stays as it is. The edge cases to watch: the line ending inside the first piece, so nothing is ever gathered; input that crosses the threshold in the middle of a piece; and finish() being called even when no chunk was mapped. The chunks must also be unmapped if anything throws, which the class's destructor should cover. The LineSource header comment should now point to GatheredText instead of describing the chunking.

The test writes one record whose residues are a single line of kLine bases, followed by a short second record. It runs both `iterate` and `convert --line-width 0` on it. Each run must exit with status 0, and its peak RSS must stay under 5/4 of the line plus a fixed 100 MiB margin. The converted file must match the input byte for byte.